Drawing a random word for the next turn is currently the game machine's job, and it needs its own random source to do it. The dictionary code underneath also shows its own dialogs whenever writing or reading fails. Because of this, testing how a word is drawn requires building the whole game with scripted dialogs and a fake voice. I want the turn itself to draw its word, and the dictionary to only report what went wrong so callers decide what to say. The game machine should then no longer need a random source.

Today the game speech tests build `GameMachine{folder, dialogs, voice, random}`. One of them writes a dictionary of five-letter words through `WriteDictionary(..., dialogs)`, scripts `random.values = {0.5}` and calls `game->ReadRandomWord(5)`. It checks that "TRENO" becomes `data.currentWord`, that a length with no words returns false and leaves the word alone, and that no dialog message appeared. So drawing, dictionary access and speech all sit behind one object, and that test does not belong among speech tests.

The draw is moving into the word turn, which already holds the current word. The turn picks the length within the cells the width allows, falls back to other lengths starting from the shortest, and keeps the last word when none can be read. The dictionary functions stop taking a dialogs object: the write returns its error, and the random read returns either the word or an error such as "no dictionary". Callers turn these into messages. I prefer this to passing dialogs further down, because the turn can hand its messages back to whoever shows them, and tests can compare plain strings.

For this file, the game machine is built without a random source in both the fixture and the per-case rebuild in the reproach test. The random-word test goes away here, because its cases move to the word turn tests. Those tests should pin down several things. A drawn length is used when it has words, and another length is used when it does not. A word too long for the cells is never chosen. The current word is kept when nothing is read. A missing dictionary yields exactly one message, with a single reseed.